Reading fractional seconds in ISO timestamps costs a floating-point division for every digit, and this parser runs over many timestamps in large files. It should be quicker, but every parsed value must stay exactly the same, bit for bit, as today, including for fractions with very many digits.

Today isoSecondsSinceEpoch keeps a running scale that starts at 0.1 and is divided by ten after each fraction digit. Each digit adds its value times that scale. This puts a division on the critical path of every digit, and each step waits on the previous one. The weights are the same for every timestamp, so I can compute them once at compile time in a constexpr table. I build the table by repeating exactly the same divisions, so each entry matches bit for bit what the loop produces now. I do not multiply by 0.1, call pow(10, -k), or sum the digits as an integer and divide once at the end. Those would round differently and change results that callers may compare or store.

The table has 24 entries. For digit index k past the table, I go on from the previous scale divided by ten. At k equal to the table size, that previous scale is the last entry, so the chain stays the same. The early return when no digit follows the dot stays as it is. Tests should check that fractions of many lengths, including ones longer than the table, give results identical to the old running division.